Pictures with an alpha channel now open with their transparency, so the colour shown behind transparent pixels needs to be a tool option the user can set. Like the other tool options, it has to be saved to and read back from the settings file.

Today writeToolOptionValues writes 19 keys into the tool_option section in a fixed order. SifterPNG_directory comes first, jpeg_quality is at index 3 and SPI_Directory is last at index 18. JPEG2000Rate is never stored. Nothing records a background colour for alpha. I'm adding an AlphaBackground field to TLmToolOption, held as a 0xRRGGBB value, with a writer key alpha_background at index 14. That makes 20 keys and moves SPI_Directory to index 19. The reader has to parse the new key back so the round trip holds. Older files will lack the key, so I still need to check what default the reader falls back to.

In the settings test I'm setting AlphaBackground to 0x336699. That value is not a plausible default, and its three bytes all differ, so a channel swap or a value that was never written would break the comparison with the reread options. The test should pin down the key count, the new key's position and SPI_Directory's new index. It should also keep checking that JPEG2000Rate stays out of the file.